The unit-test event calls (creating, starting and stopping a test case) each wait the full send time-out, about two seconds, whenever no collector is listening. A driver that runs many test cases without a collector therefore spends minutes doing nothing. Only the first event should wait for a collector. Once that wait has failed, later events should fail at once instead of waiting again. If a collector shows up later, events must reach it as before, and the waiting behaviour must then return to normal.

Right now the sender treats every event the same way. CreateTestcase, StartTestcase and StopTestcase each block for the send time-out when no peer exists and then return false. The existing test, EachCallGivesUpAfterTwoSecondsWithoutCollector, holds exactly this: every call takes between 1800 and 4000 ms. That is harmless for a few events. A driver that fires hundreds of start and stop pairs, though, multiplies the time-out into minutes.

I don't want to shorten the time-out for everyone, because the first event really does need a chance to meet a collector that is still starting up. I also don't want to give up for good after one miss, because a collector that connects later would then lose everything. My plan is for the sender to remember that the peer was missing after a timed-out send. While that state holds, further events probably should be tried without waiting and fail straight away. A send that gets through should clear the state. The state also needs a small query, so the test can see it. Events that failed during the missing period are dropped and not queued. The late collector should therefore see the late event with its own number and nothing older.

The test has to pin down four things. The first call still waits between 1800 and 4000 ms and leaves the sender marked as missing its peer. Forty further start and stop calls together take under a second and all return false. After a collector opens on port 15560, events are taken again. Because connecting takes time, the test retries CreateTestcase for up to ten seconds with 20 ms sleeps, and that sleep needs the thread header. After that, the missing-peer state is cleared and the collector receives "0 late".